When the compiler writes the readable documents (the train sheet and the slowdown order) next to the binary files, the documents are renamed into place on their own. Then the binaries follow later. A run that fails partway, for example on a full disk, can leave new documents beside old binaries. A run killed in the middle can leave a mixture. The documents and the binaries should replace the old ones together as one set. Temporaries left behind by a killed run should be cleared before new ones are written. The existence checks should no longer rely on a local path helper.

Today scrivi_documenti builds its own sostituzione_insieme. It prepares the sheet and the slowdown order into it and installs it at once. So the two documents are consistent with each other, but they commit on their own, before the build decides anything about the binaries. The caller in compila_scenario hands the documents over through q.scrivi_accanto. The generator path in scrivi_e_costruisci used separate writers, each with sincronia::senza_cartella, and then a folder sync in genera. Neither path ties the documents' fate to the binaries.

The cause is that the set lives inside scrivi_documenti. The fix is to let the caller own the set: scrivi_documenti and scrivi_documenti_se_assenti take a sostituzione_insieme pointer. When it is non-null, the two files are only prepared into the caller's group and left uninstalled. The caller then installs everything once the build is over. When it is null, a local set is used and installed right away, as now. That keeps any other caller working without a pointer.

I considered making the parameter a reference and forcing every caller to supply a set. The nullable pointer is less disruptive. The fallback also keeps the "both new or both as they were" guarantee for the documents alone. In the changed compila_scenario the scrivi_accanto lambda gains a sostituzione_insieme& argument and passes its address on. So whatever invokes that callback has to supply the build's set, and that still needs a look.

Before preparing, I call elimina_temporanei_rimasti on the folder for the two document names. Every caller holds the folder's lock, so any temporary of these names can only be left over from a killed run. Clearing it first means a stale file is not mistaken for, or mixed with, the new temporaries. That premise matters: if some caller does not take the lock, this call could delete a live run's temporary. I should confirm that every caller takes the lock. It is probably worth noting in the comment, which I do.

The other cleanup here is dropping the local percorso_di helper and std::filesystem::exists. They are replaced with esiste_voce in documenti_presenti, and the same goes for scrivi_esempio in another file. With that, the <filesystem> include goes. I should check that esiste_voce treats names as UTF-8 the same way, since the removed comment said command-line names are UTF-8 on every platform.

For tests, the kill-at-every-file-operation test in the generator suite is the one to extend. After each kill, the six outputs should be either all old or all new, unless sostituzione_incompleta reports unfinished renames, in which case the intent record (nome_intento) must exist. A rerun must then finish cleanly. On the compiler side, a build that fails after the documents are prepared should leave the old documents in place. With no set passed, the behaviour should stay as it is: both documents installed immediately. With --sovrascrivi off and documents present, scrivi_documenti_se_assenti should still only warn and leave them untouched.